The supplier lookup in the stock take header, and probably the product lookup in the stock transfer window, do not search for typed text literally. Characters such as %, _ or a single quote seem to act as query syntax. Typing them should find only suppliers or products whose text really contains them.

The supplier box reacts on key release and shows a count such as "2 ocurrences" for 'A'. The lookup probably builds its search from the raw text inside a LIKE pattern. If so, % and _ act as wildcards and can match every supplier, and a quote changes the query itself instead of being matched. I need to check how the product name search in the transfer window builds its query, since it likely shares the same path. The fix I prefer is to pass the text as a bound parameter and escape %, _ and the escape character, declaring that escape in the LIKE clause. Removing those characters from the input would instead stop legitimate searches for names that contain them.

The test sets each of "%", "_" and "' or '1'='1" with ChangeValue. It then fires a backspace release and expects "0 ocurrences", because no demo supplier contains those strings. The product field gets the same check with a combined string. The existing 'A' count of two and the BETA choice of supplier 6 must keep passing, which shows that ordinary substring matching still works.